With jackd2, a receiver's run that the next cycle overtakes can read its port while the sender is already writing that port for the new cycle, because jackd2 hands the reader the sender's own buffer. The events the overtaken run picks up therefore belong to the next cycle. When the receiver then runs for that cycle and finds the same events, it records them a second time, so a careful receiver ends up with duplicates. What the port held should be recorded once. A run for the overtaking cycle that finds exactly what was already recorded should record nothing.

Today `process` fingerprints the input port into `contents` and then reads it. It treats the run as a repeat only when `ran_before_` is set, `start == last_start_`, and `contents` equals `last_contents_`. It stores `contents` into `last_contents_` on every run, repeat or not. After reading, if `jack_last_frame_time` no longer equals `start`, it marks the new entries `overtaken`. So repeat detection only covers the server running the receiver twice for the same cycle.

The missed case is an overtaken run. On jackd2 the reader's port buffer is the sender's own buffer. While an overtaken run copies events, the sender may be filling that buffer for the cycle that overtook it. Those events get recorded and marked overtaken. The next run has a different `start`, equal to the overtaking cycle, so the `start == last_start_` test fails and it records the same events again. There is a second weakness: `contents` is taken before the copy loop, so in this race it need not describe what was actually copied.

My fix has two parts. I take the fingerprint from the copies as they are made, hashing the time, size and copied bytes of each recorded event. I also keep a separate `read_start_`: the cycle whose contents were recorded last. It is normally `start`, but becomes `end` (the frame time after reading) when the run was overtaken. The repeat test then compares `start` with `read_start_` instead of `last_start_`. Hashing the copies matters because the port may still be changing; fingerprinting the port again after the loop could describe something no entry holds. Dropping overtaken runs' events outright would lose genuine events whenever the overtaking cycle wrote something else. To share the hashing, I turn the FNV-1a lambda in `fingerprint` into namespace-level `mix` and `mix_event` helpers with an `fnv_offset` constant. `fingerprint` then folds in the event count and each event exactly as the recording loop does, so the two fingerprints agree when everything is copied.

Edge cases. `last_contents_` and `read_start_` are now updated only on a run that reads, so a repeat leaves them pointing at the cycle and contents actually recorded. If the loop stops early on `max_entries_` or `max_bytes_`, the recorded fingerprint includes the full event count but fewer events. It will not match the port, so a later run reads again rather than wrongly skipping anything. With the buffers full, that rereading probably records little. Events whose `jack_midi_event_get` fails are skipped in both fingerprints alike. Two ordinary consecutive cycles with identical events are still both recorded, because `read_start_` is the earlier cycle's `start` and not the later one's. `last_start_` is no longer used in this test; whether it is still needed elsewhere needs a look.

Beyond this function, the header's class comment should describe the new rule: a run for the cycle that overtook the previous run records nothing if it finds what that run recorded. The header also needs the `read_start_` member next to `last_contents_`, with a note on what it holds. Any code or documentation describing the `overtaken` flag or repeat handling probably deserves a check so it still matches.

A test should pin down several things. An overtaken run followed by a run for the overtaking cycle that finds the same events records them once. If that second run finds different events, it records them. The plain case of the same cycle run twice with unchanged contents still records nothing. Consecutive non-overtaken cycles carrying identical events both record them. Finally, a truncated read on full buffers is not taken as a match.